The CharacterWindow tests build their test frames from rows of '#' and '.' with a helper that is private to this one test file. New tests of frame presentation, including showing frames directly on the display server, need the same frames. Every test should get them from one shared place.

Right now the test file keeps its own frameFrom in an anonymous namespace. It turns rows of '#' (opaque) and '.' (transparent) into an acs::ComposedFrame. Width comes from the first row and height from the row count. The mask is 1 for '#' and 0 for '.', and the rgba is grey 200 at alpha 255 for '#' and all zeros otherwise. CharacterWindow is gaining a path that hands frames straight to the display server through platform::FrameSurface. Testing that path will probably need identical frames from another test file, and copying the helper would let the two copies drift apart.

So I'll move the helper into a shared test header, FrameRows.h, under a testsupport namespace. This file will include that header and pull the function in with a using declaration. That way the existing calls to frameFrom stay unchanged. The moved helper has to keep exactly the same pixel values and mask semantics, or existing assertions about shapes could shift. The existing tests passing unchanged is the check that the move kept its behaviour. I still need to confirm that the test build's include paths find the new header.